On a laptop trackpad with tap-to-click, the press and the release often reach the game within the same frame. Today such a tap does nothing on the on-screen buttons. The statistics and menu buttons ignore it, and so do the skill buttons, the game menu's buttons, offer rows and the confirm button. A user has to press and hold for a moment instead. A quick tap should act exactly like a slower press and release on every button that takes taps. A tap that arrives just after a previous release should still count, and a bare release should still do nothing.

Right now each frame the game builds one touch state for the screens, with a phase and a position, from what it has seen since the last frame. Every screen gets that single state: the foldout offer menu, the game menu, the statistics frame and the HUD strip. A button is armed by a press in one frame and fired by the release in a later frame. When a trackpad's tap-to-click delivers the press and the release between two frames, the screen only ever sees the Up phase. No button was marked as pressed, so the release is treated as a bare release and ignored. That is why quick taps vanish.

The touch state can carry a tap flag: the phase is Up and the turn state says the press was never seen by a frame (pressUnseen). Then the game can replay the tap for a modal screen. The screen first gets the press with no time passing, and the sounds it asks for are played, because a press only marks a button and asks for sounds. Then the same frame gets the release with the real dt. I prefer this to teaching each screen about taps, since the screens keep their press-then-release logic unchanged. The HUD strip gets the flag in its touch and must handle it itself, which still needs a look in the HUD code. One edge case is a modal screen that takes the tap and closes on it. The strip must not also treat that tap as its own, or tapping Resume could land on a skill under it. So I clear the tap for the strip whenever a modal was open at the start of the frame.

The trickier ordering is a press released in one frame and then a second quick press-and-release before the next frame. The first release has to be consumed on its own frame before the quick tap is treated as a tap. Otherwise the second tap overwrites the first release, or merges with it. That queuing lives in the input side, probably around pressUnseen, and needs checking there. A bare release with no unseen press must stay a non-tap.

In the tests, the existing horizontal-layout tooltip test names the HUD tooltip's type explicitly. The HUD tooltip is becoming a sized tooltip type, so I switch that binding to auto so it does not depend on the concrete type.

One new test drives the whole path with a helper that calls touchBegan and touchEnded back to back and then runs a single frame. The steps:
- a quick tap on the statistics button opens Stats, and a tap above the frame closes it;
- a quick tap on the menu button opens the game menu, and one on Resume closes it;
- with a single charged Heal skill and low health, a quick tap on the skill casts it, resets the charge and leaves no pressed slot behind, and once the game is idle health has risen;
- on a level-up offer, two quick taps pick two stat choices and a quick tap on confirm closes the screen, counting one confirmation.
The y coordinate is divided by 1.5 to match how the fixture maps app coordinates.

A second test pins the ordering case. It presses the first offer and lets a frame pass. Then, before the next frame, it releases and immediately taps the second offer. After a few frames both offers should be selected. A further lone touchEnded must leave the selection unchanged, proving that a bare release after a tap is still nothing.